The string conversion source has drifted from the project's common formatting style, and so have several other sources. It has one-line functions, single-line switch cases, and boolean conditions broken before the operator, while the rest of the code base is meant to follow one clang-format configuration. The result is noisy diffs whenever someone runs the formatter locally, plus reviews that argue about layout. Bring this file into line with the formatter's output without changing behaviour. Keep the hand-aligned code page tables readable, because they would be scrambled by reflowing.

This file converts between wide strings and narrow encodings. It holds two 128-entry tables for the upper half of the DOS Cyrillic and Windows Cyrillic code pages, a `tableOf` switch that maps a charset to its table, small surrogate predicates, and the UTF-8 paths. The logic is fine. The layout is not what the formatter produces. `tableOf` puts each `case` and its `return` on one line. `isHighSurrogate` and `isLowSurrogate` are written as one-liners with braces on the same line. The long conditions in `utf8ToNarrow` and `utf8ToWide` break before `&&`. The formatter would instead place the operator at the end of the line and use a wider column limit.

My plan is to run the project's clang-format over the file and accept its output. The one exception is the two tables. They are laid out eight values per row so that a row matches an 8-byte stretch of the code page, and the formatter would reflow them into whatever fits the column width. I could hand-tune the tables to whatever the formatter happens to emit, but that is fragile. Guard comments that switch formatting off before the first table and back on after the second are clearer, and they match how the coil frame table is protected elsewhere. Everything else stays under the formatter's control: the switch cases get their own lines, the predicates become ordinary braced functions, and the surrogate-pair arithmetic joins onto a single line.

I need to be careful that nothing semantic moves. The surrogate combination must still be `0x10000 + ((codePoint - 0xD800) << 10) + (low - 0xDC00)`, followed by `++i`. The BOM check must still compare the first three bytes against 0xEF, 0xBB, 0xBF under `text.size() > 3`. I will not touch that bound here even though it looks worth a separate look, because this pass is layout only. The same formatting run touches other sources: the request framer test array, several wrapped calls and lambdas, empty `while` bodies collapsing to `{}`, enum comment alignment, and include ordering that moves `<windows.h>` after `<shlobj.h>`. That last one deserves a check, since Windows headers are sometimes order-sensitive.

There is no new behaviour to test. The existing conversion and framer tests should pass unchanged, and a clean build confirms the guard comments and the reordered includes didn't break anything. The useful follow-up is to run the formatter again in check mode and confirm it reports no differences, so the style stays pinned from here on.